The tag editor only updates when the user clicks a file row with the mouse. Selections changed another way, such as from the search dialog, keyboard moves, select-all or a re-read of the list, leave it showing stale files. The editor should follow the selection however it changes, and the tests should exercise that real path.

Today the commands object connects `LV1`'s `clicked` signal to `selectFile`. That is why the test fixture's `choose` calls `selectRow` and then emits `clicked` by hand, and why the screenshot code does the same. With the editor now driven by the selection model, through selectionChanged, currentChanged and model reset, and queued so several signals turn into one load, a faked `clicked` is wrong and no longer needed. What matters is letting the queued call run. So `choose` just selects the row and processes events.

A new `click` helper sends a real mouse click with optional modifiers and then processes events, so Ctrl and Shift multi-selection go through the same path. `clickRow` in the tests and the ctrl-click case can share it. Tests should check that a Shift range shows three files, that a save across several files writes the same tags as a save of one file alone, and that choosing from the search dialog now loads the file found.